The multiple project page runs its own copy of the file commands: New, Open, Save, Save As, Close and reopening the last project. The single and format pages already share one file flow. The multiple page should use that same flow, so that all three pages behave alike and a fix lands in one place.

Its own rules must keep working. It opens project files only, never record data files. It imports old multiple files. Saving writes the record being edited. A finished New, whether or not it succeeded, shows the first record.

Today MultipleProjectPage derives from ProjectPage and carries its own file code. OpenByPath reads into a scratch BaseMultiple with records_only false. If that fails and the version is 1 or 2, it tries ImportOldMultipleProject. On failure it shows kCannotOpen (when messages are wanted) and resets to no project. On success it moves the scratch in and marks the project modified when the version is older than current. NewProject reads default.vqm into a scratch project, applies the border, background and image choices, and writes it with SaveAs. SaveProject, SaveProjectAs and CloseProject each do their own message and enabling work. The single and format pages already sit on FileProjectPage<T>, which drives the same steps through hooks, so the multiple page is the odd one out.

The base config currently takes a title, template name, a number and an import function. That is not enough for the multiple page. Its open is not the plain one, because it must pass records_only false, and its file kind differs. So I extend the config to carry the ProjectFileKind and an open function. Single and format then pass SingleFileKind or FormatFileKind and OpenProjectFile. Multiple passes MultipleFileKind, a small OpenMultipleProject and an ImportOldMultiple adapter. I prefer this to a virtual open hook: the other two pages need no override, and the file kind also lets the base ask the right save question on Close. That makes the per-page ChooseProjectFile, CloseProject and ShowMessage in single and format go away too. The number I pass for multiple is 1. I still need to check what the base does with that number. The old rule imported versions 1 and 2, and that must still happen.

The page keeps only what is its own. TakeTypedText writes the editor into the current record and sets the modified flag if that changed anything. Saved records saved_record_. NewEnded goes to record 0, sets redraw, repaints and zeroes saved_record_. The old New ran these steps after both success and failure, but not after a cancelled dialog. The base must call NewEnded on that same basis. ShowOpenedProject, ResetToNoProject and ApplyEnabling become overrides. HasProject stays overridden, because a project read from a record data file alone is no project of the page. The base must rely on that rather than on a bare path check.

Single's TakeTypedText should follow the same idea. It should only mark the project modified when the editor text really differs, not overwrite it unconditionally. The SavedAs repaint can go if the base repaints through RepaintLivePreview after Save As; I want to confirm that it does. ReopenLastProject in all three pages becomes ReopenLast with the stored path. The multiple page still applies the auto-save option afterwards.

The edge cases come from the old Save. It returned 0 for an empty or records-only project. It refused files in the template folder with "Can not save the file". It wrote the edited record before saving. Save As did not check the template folder. I need the base's Save and Save As to match this. The page's message constants move out, so the base's texts must be the same wording.

Tests should check several cases. Opening an old version 1 or 2 file imports it and leaves the page modified. A file that cannot be read resets the page, and shows the message only from Open, not from reopen-last. Save and Save As write the record still in the editor, then set saved_record_ to the current record. Save into the template folder is refused. A cancelled New leaves the page untouched, typed text included. A failed New still shows record 0 as saved. Close asks the multiple page's save question.